Today a tone length of inf is refused everywhere as "Tone too long: inf seconds at 44100 Hz…", in the menu for both play and export, and in direct mode with exit status 1. An infinite length should instead mean a tone that plays until it is stopped, which is useful for tuning and testing. Exporting such a tone still cannot work, so export should refuse it with a clear message that tells the user to set a length with 'l' first. No file should be written, and the next export should still work. Lengths that are finite but too long stay refused.

Right now a length of inf goes through the same frame count as any other length. It comes out above 2147483647 frames and is refused as "Tone too long". The hostile-input tests pin that down in three places. In the menu, "l inf p" and "l inf exp" are each expected to print the too-long line, so the test counts it twice. The export test checks for "Tone too long: inf seconds". In direct mode, "440 inf null" is expected to exit with status 1.

Once inf means endless, play has no end a test can wait for. So I drop the "p" after "l inf" from the menu sequence, or the session would hang. In its place I check that the menu echoes "playback length from inf seconds". I also remove the direct "440 inf null" case entirely, because it would play into the null device until signalled. Stopping an endless tone belongs with the signal tests, where a fault-injected SIGINT can end it at a cycle boundary.

Export is the one path that must still refuse, since a WAV file needs a finite frame count. I want the refusal to sit exactly between the filename prompt and the next menu prompt. It reads: "An endless tone cannot be exported: a length of inf plays until stopped; give the tone a length with 'l' first". Matching the surrounding prompts shows that nothing else is printed and that the menu carries on. The same test keeps checking that inf.wav does not exist and that the following "l 0.01 exp ok.wav" still writes a short WAV.

Truly too-long finite lengths such as 1e30 or 48770 keep the too-long refusal, now with a hint about inf. The other infinity checks in these tests stay as they are: the inf and -inf frequencies, the volume limit and the cents limit.